Loading a large network is slow: it holds millions of small fields, and each one makes an out-of-line read that asks the file device for a few bytes. Fields should come straight from bytes the file stream has already buffered. Separately, a file stream should be able to take over a descriptor that is already open, such as a temporary file from mkstemp, and close it when done.

Today filestream tracks read-ahead as rpos_ and rend_ indices into buffer_, and only device_read, reached through objstream::read, can consume them. I'll move the read-ahead stretch into objstream as two pointers, readnext_ and readend_, so an inline read() can memcpy from them and fall back to the device only when too few bytes remain or the stream has failed. I'm not giving filestream its own faster read path because that would still cost a virtual call per field. filestream then drops rpos_ and rend_. position(), device_read, device_write's seek back over unread bytes, and close() all go through readahead(), setreadahead() and forgetreadahead(). An empty stretch points at a static byte rather than null, so copying zero bytes is well defined. The pointers stay valid only while buffer_ is never resized after the constructor, which I still need to check.

For the descriptor constructor, both constructors share adopt(). It closes the fd if allocating the buffer throws, and only then takes ownership. A negative fd fails with stream_openerror and EBADF. Tests should cover fields that straddle buffer refills, position() and writes after partial reads, an fd from mkstemp, and a negative fd.